The test sources are not formatted consistently with the project's clang-format style. Trailing comments, include order, long expressions and switch cases are laid out by hand. A formatter check would flag them, and style noise leaks into unrelated reviews. The tests should be brought in line with the formatter without changing behaviour.

In this file, the test UnusableValuesFallBackToTheBuiltInDefaults has three EXPECT_EQ lines with trailing comments: "empty string", "a number" and "absent". Those comments sit one space closer to the code than the formatter wants. The same drift shows up across the other test files. There, includes like FakeSession.h are out of sorted order, long calls run past the column limit, initializer lists are packed several to a line, and case labels share a line with their return.

I will run the formatter over the test sources rather than hand-edit individual spots, because that is what will keep them stable. Here that only means widening the padding before the trailing comments. Nothing about the assertions changes. The expected values Config::defaultAPIBase, Config::defaultSupabaseURL, the empty anon key and the single space from Config::info stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no further edits.